Several places carry their own hand-written loop to write a whole buffer to a descriptor, each with slightly different handling of short or zero-byte writes. The `write_file` helper here is one of them. It should write its data with the same full-write behaviour the rest of the project now relies on, so there is one behaviour to trust and test.

`write_file` opens the path with plain `open` and loops on `write` until all `size` bytes are written. It stops at the first result of zero or less, then reports success only if `close` succeeds and `done` equals `size`. It works, but it repeats the loop that other files are dropping in favour of `vyp_write_full`, `vyp_read_full` and the pread/pwrite variants from vyplat.h. I want this helper to use the same primitive, so a fix to short-write or zero-write handling lands in one place. That means including vyplat.h and calling `vyp_write_full(fd, data, size)`, which returns 0 on a full write.

I keep `close` evaluated first in the final expression, so the descriptor is closed whether or not the write succeeded. The result stays a plain bool, and errno goes unused here. The descriptor comes from POSIX `open`, not `vyp_open`. I still need to confirm that `vyp_write_full` accepts a plain descriptor on every platform, which it probably does.

A test should check that a written buffer reads back byte for byte, including an empty one. It should also check that a failing write or close makes the helper return false.